When the editor asks whether to save changes before "Exit", the close box or another "Load Snapshot", answering "Save" opens a file dialog, as if this were "Save As". Ctrl+S behaves the same way. Users expect "Save" to write straight back to the snapshot they loaded, with no dialog, and a separate "Save Snapshot As…" (menu entry and Ctrl+Shift+S) to ask for a name, starting at the loaded file. If saving from the question fails, the user should be told, and the window must not close or load the other snapshot.

At present the unsaved-work test treats "Save" in the save-changes question as a dialog step. Each case carries a `saveDialogCancelled` flag. When the answer is Save, the test queues either a path in a temporary folder ("mine.sna") or a cancelled dialog. It then checks that this fresh file exists only when the case expects a save. The demo snapshot is loaded by `LoadDemoInBoth()` straight from the demo location. That means the question's Save goes through the save-file dialog, the same one Ctrl+S opens. The only way the save can fail is the user backing out of that dialog.

What I want is the usual split between Save and Save As. Ctrl+S and the question's "Save" write to the path the snapshot came from, without asking. "Save Snapshot As…" asks, and its dialog opens in the loaded file's folder with its name filled in. The editor side probably gains a `SaveSnapshotAs` alongside the existing save, with the dialog's initial name carried through. Callers that meant "ask for a name" move to it, as the editor and undo tests already do.

That move changes how this test can fail a save, because a dialog can no longer be cancelled. The nearest real failure is a write that does not land. I replace `saveDialogCancelled` with `saveFails`. The test loads its own copy of the demo from a "games" subfolder of a temporary directory, through Ctrl+J in the window and `LoadSnapshot` on the direct editor. When the case calls for failure, it deletes that whole subfolder after the edit, so the write has nowhere to go. That is better than writing over the real demo file, which later tests depend on. It also means nothing on disk needs fake permissions.

The edge cases follow from that. The Load path queues a second snapshot, and I copy the 128K demo into the temporary folder as well. If a save ever goes to the wrong path, it then hits a throwaway copy and never a shared demo file. Loading through the window may itself record questions, so I clear `windowUi.questions` before the leave action. That way the later checks see only what the leave caused. A plain existence check is no longer enough, since the loaded file exists from the start. Instead, the saved flag means the file still exists and its bytes differ from what was read at load time. When the folder has gone, the file no longer exists, so that reads as not saved.

The test should pin four things. Exactly one save-changes question is asked, and it still names "kestrova-demo.sna". No question of kind SaveFile is asked at all, because Save in this question never opens a dialog. The loaded file changes exactly when the case says the changes were saved. Exactly one message is shown when the save fails, and none otherwise, so a failed save always tells the user. The existing Load checks stay: the snapshot size shows whether the other snapshot came in, and the modified mark remains when the window stays put.

Other tests change along with this one. The main window test lists "SaveSnapshotAs1" with the other actions that are hidden before a load and shown after. It also checks that Ctrl+Shift+S does nothing while the action is hidden, and it drives Save As in the file-comparison test. The editor save tests expect the initial folder and name in the dialog. The undo test's MaybeSave case now fails through an unwritable file instead of a cancelled dialog. I include QDir for the folder handling and add a small `ReadAll` helper.